Recording folders and part-file paths travel through the viewer as Latin-1 byte strings and are turned into QString only at the edges. A folder whose name has characters outside Latin-1 cannot be round-tripped that way, so its parts can be reported missing and the names shown to the user can come out wrong. Folder and part paths should be carried as QString from end to end, so missing-file messages show the real names.

In the plot view, the not-found box converts the index's missingFilesText through latin1(). reportMissingPartFiles takes the folder as a std::string and builds each missing name with platform::fromLatin1Name(folder + name). That plain concatenation relies on the folder already ending in a separator. Elsewhere the recording index, RecordData and the prefetch code now hold folder and failed paths as QString, and paths are joined through joinFolder. So this file has to follow: the folder becomes a QString, and missingFilesText is used as it is. Each missing part is named with recording::joinFolder(folder, name), which is the same joining the loaders and the prefetch cache use. This keeps the text shown to the user identical to the path that was actually tried. I include recordingformat.h in place of latin1file.h.

missingParts still takes the folder together with a std::string stem and returns std::string names. I probably need to check that its folder parameter now accepts a QString. A test should open a recording in a folder whose name holds non-Latin-1 characters and delete one part file. The message should then list that part's full, correctly spelled path, with exactly one separator between the folder and the file name.